When a resumed backup keeps a file that an interrupted run already copied, it counts the file as copied but adds none of its bytes. The resumed run's totals then differ from those of an uninterrupted run. Kept copies should count the bytes they hold, as a fresh copy would.

Today resumeKeepsFile, after the unchanged test finds the entry equal, asks platGetIdentityAt only to decide whether the entry is the twin's own file. If it is, filesLinked goes up. Otherwise filesCopied goes up and bytesCopied stays untouched. The header comment even says "without bytes". So a resumed run reports fewer copied bytes than the same backup made in one go. I want the kept entry counted as an uninterrupted run would have counted it. To do that I fetch the identity and data of the destination entry unconditionally into data, not only when a twin exists. In the copy case I add data.size to bytesCopied.

There are edge cases. A stored symbolic link holds no bytes, and neither does a special file, so both add nothing. The identity comes from the entry itself, so a link to the twin's file still counts as a copy, not a link. If identification fails, linked is false, and I need to check that data is then left in a state that adds nothing. The header comment must change to match. Tests should check bytesCopied after a resume for a kept regular file, a kept link, and a linked twin.